Clients cannot create non-visual classes such as Search or sf_Information by name with a plain QObject as owner. Today a non-widget parent makes creation fail. Creatable non-control classes should accept any parent, or none, and end up owned by it. Classes meant to be made only by the library must still be refused.

Right now quilCreateObject treats every request as if it were for a widget. It casts the parent to a QWidget host and returns nullptr when a parent exists but is not a widget type. After that it probably goes on down the control path. So a client that asks for "quilObjects.Search" with an ordinary QObject owner gets nothing back, even though Search is not a control and does not need a widget host. I want to look the class up first with quil::FindClass. If the entry is not a Control, has a create function, and its creatable is Yes or YesGlobal, I build it with a null parent and then call setParent(parent). Everything else, including controls, keeps the existing host check.

Gating on creatable matters. IconExtractor and sf_InformationValue must still come back null, because they are probably made by the library only, and I need to check their registry entries. A null className is turned into an empty string before the lookup. The test should cover four things: Search is returned with the right parent, sf_Information can be created, and both refused classes give nullptr.